The main form keeps every piece of presentation state as loose members of its own: dozens of sprites for the menus, markers, font, digits and cities, the star, asteroid, bubble, shark and junk collections, and the background texture. That makes the form hard to read and ties drawing code to the whole window class. Group this state by concern, so the menu and play-screen pictures, the text drawing, the backgrounds and their scenery, and the score panel each own their sprites. Drawing stays the same, and the tests keep reaching the same state through its new owners.

Today frmMain declares a long block of std::unique_ptr<cSprite> members: m_sprFont, m_sprPointer, m_sprGameOver, the menu and overlay pictures, the slider knob and bar arrays, the message-box parts, m_sprHighlight, m_sprPanel, the cities and m_sprLabels. It also declares the SpriteCollection members m_colStars, m_colAsteroids, m_colBubbles, m_colSharks and m_colJunk, plus m_texBackground. Every drawing routine reaches into the form for these, so the form is both the window and the owner of all presentation state.

I want to split that state into parts that each hold their own sprites. The menu screens, markers, pointer and play-screen pictures go into a sprite catalogue held as m_objSprites. The font and its widths go into a bitmap-text object, m_objText. The background picture, its scenery collections and the score-panel labels go into m_objBackgrounds, which takes over m_texBackground and DrawLabels. The panel numbers and the level-number zoom go into m_objScorePanel. I am keeping them as public member objects on the form instead of hiding them behind accessors, because the tests already poke at these sprites directly. That way each test only gains one level of path and its assertions stay unchanged.

Some of these parts need things from the form, at least the text drawing: the beep, a pump of the window's messages, and the window setting. I give the form a small PresentationHost interface to implement, with Beep and PumpMessages as overrides, and m_objText is built with *this. The score panel should not read game state itself. The form hands it a PanelFigures value through CurrentPanelFigures, which keeps the panel free of session internals.

The tests need a rewrite but their meaning must not change. In this layers test, the menu-open steps now check f.m_objSprites.m_sprMenuOptions and m_sprOverlayOptions. The frame-order test sets m_objSprites.m_sprGameOver, copies m_objSprites.m_sprPointer for the bomb, and moves m_objBackgrounds.m_colAsteroids onto the screen from the left. The background-scenery test moves both m_objBackgrounds.m_colAsteroids and m_colJunk, and calls m_objBackgrounds.DrawLabels. The input fixture builds its pictures and knobs through m_objSprites, and the asset-loading tests read the font from m_objText and the texture from m_objBackgrounds. Other code that uses the old names, including the loading and the host factories, still needs a look so that nothing keeps a stale path.

What the tests must still prove stays the same. The options overlay grows in frame-factor steps, centred at 317 and 216 minus half its size. The layers draw in the same order. Each background draws its scenery in its own order. DrawLabels still records exactly three quads, the first at x 5. Since these tests pass only if drawing output is unchanged, they are the check that the regrouping changes ownership and nothing else.